The overview is too trusting of what it reads. A history line with damaged prices, a cut-off sum or a malformed date can still feed the overview and the volatility history as if it were good. Files in the folder that merely look like histories are treated as real ones. The latest close is computed from local clock time rather than Amsterdam time. Damaged lines and unreadable strikes should be flagged in the checks column instead of silently counted. Only genuine history files should be picked up. Each combination should also show its risk figures next to the implied volatilities, so its exposure can be judged at a glance.

Today the overview takes a line's date from the text before its first blank, and any price field goes through a plain number parse. So a truncated or garbled field can read as 0, and a partially written download looks like a real result. The volatility history is just as loose: it yields one row per dated line, including rows where the download found no prices at all. The block chart skips those rows, so the two views disagree. `LatestClose` works from `kCloseMinuteOfDay` in local time. A machine outside Amsterdam, or one across a daylight-saving shift, can therefore pick the wrong working day.

I want one strict notion of a history line and one of a history file. `HistoryDayNumber` accepts dd-mm-yyyy with a four-digit year and nothing else. `IvHistory` drops the rows the block chart drops, namely the not-downloaded ones and the undated ones. `IsHistoryFile` checks both the name, which must have the program's shape with readable strikes, and the text, which must be empty, start with the header, or hold a dated line. A stray CSV then stops counting.

Row choice moves to reading each amount strictly. A row counts only when its Som reads and is above 0 and every present leg's price reads. If the latest row is damaged and is not a plain "not downloaded" row, the overview says so with a new "onleesbare regel" check. An unreadable strike gets "onleesbare strike". The close time leaves this header. It probably belongs with the market-hours code, which also has to express it in Amsterdam time, and `LatestClose` says so in its comment.

`OverviewRow` gains `RiskFigures` from the greeks code. Every place that builds or prints a row needs a look, so the new field is filled and shown.

Tests should pin down these cases:
- two-digit years and trailing junk are rejected by the date reader;
- a " 0,00" row is skipped without a flag, while a cut or text Som is flagged;
- stray or misnamed files are refused;
- a Friday-evening or weekend time in another zone resolves to the right Amsterdam close.